The settings tree and related settings code reach for the global current filter run everywhere, guarding each use with a null check that quietly does nothing when no run exists. Saving or editing a setting therefore depends on hidden global state and can fail without any sign. The widget should work against the filter run it belongs to, passed in explicitly. That makes it testable and removes the silent no-op paths.

Right now onSaveCurrentSetting returns early unless CurrentGeneralFilter is set, and then reads and writes parameters through that global. The file-name helper MakeSettingFileName also returns an empty string when the global is null. So if the global is missing, a save simply doesn't happen, and there's no way to point a widget at a particular run in a test. My plan is to give SettingsTreeWidget a reference member, run, filled in by a new constructor that takes a GeneralFilter&. The old constructor stays and delegates through RequireCurrentGeneralFilter(). With that in place, onSaveCurrentSetting, onEditSetting, drop handling, selection and SettingsRoot can all use run directly, and the null guards go away. I also need an overload of MakeSettingFileName that takes the run. The existing two-argument form keeps working for other callers. PreferencesDialog gets the same treatment.

One check I still need to make is what RequireCurrentGeneralFilter does when there is no run, since code that used to no-op now fails at construction instead. The QSignalBlocker now has to block &run. A test should build the widget on a given run and confirm three things: saving writes the file under that run's user settings folder and filter class name, the run's parameters are updated, and an empty user folder still produces an empty path.